Several view test fixtures each carry their own copy of the same helpers: building a key-down event, reading the visible text of a view's row, and reading a cell's attribute on the headless terminal. The copies have already drifted slightly, for example in how the substring arguments are cast. The tests should share one common implementation, so that a fix or change to how screen content is probed lands in one place.

Today this fixture defines a static `key(code)` that zero-fills a `TEvent`, sets `evKeyDown`, and sets `keyDown.keyCode`. It also has `row()` and `attrAt()`. Each of these flushes `TScreen`, maps a view-local point to global coordinates with `makeGlobal`, and then reads `term->rowText(g.y).substr(...)` or `term->attr(g.x, g.y)`. The lists fixture has near-identical copies. The one difference is that it passes `g.x` and `width` to `substr` without the `size_t` casts used here. This duplication is the problem: the screen-probe logic should live in one shared test header.

I'll move the helpers into a shared test header as free functions in their own namespace, taking the terminal pointer explicitly. The fixtures keep their member names as thin forwarders, so no call sites in the test bodies change. `command()` stays local for now, since it isn't duplicated in the same form. The shared `rowOf` must keep the flush-before-read behaviour. Otherwise a test could read stale content. It should also handle the `substr` conversion once, so both fixtures agree. Existing tests passing unchanged in both fixtures is the check. A small test that exercises the shared header's offset handling on a view that isn't at the origin would be worth adding.